The program editor has no undo. If a user deletes lines, clears the whole program, cuts, pastes or renames something by mistake, the only way back is to reload the file and lose every other edit. Add 撤销 and 重做 to the edit menu, and make Ctrl+Z and Ctrl+Y work in the main window, except in its text boxes. Undo and redo should also keep the modified mark honest, so a program stepped back to its saved state no longer counts as unsaved.

Right now each main-window edit command (deleteSelectedLines, deleteAllLines, cutLines, pasteLines) sets modified = true when the SectionEditor call reports a change, and then does nothing more. The line editor and the other windows reach the program through programChanged or the host adapter's setModified. Name-table edits go through the naming window. No earlier state is kept anywhere, so undo cannot be built from these paths as they stand. Rather than have each command save its own inverse, I'll route every change through one recordChange() that compares the program and name table against the history's current state and stores the difference as a step. That catches all paths the same way, including setModified, programChanged and the naming window's changed callback, so no command needs its own undo logic.

The history has to be reset wherever the program becomes what a file holds: at start-up, in newProgram and in loadProgramFile, each right after refreshMainList. After saveProgram and saveProgramAs, historySaved() marks the current state as the saved one, so undoing back to it clears modified. Each delete, cut and paste branch now sets modified and calls recordChange. Commands and keys get wrapped in a UserAction, so line-editor typing seals into one step and the list position is remembered. A test should check that 撤销 and 重做 each change something once a paste, or a paste and an undo, has prepared them.